When the worksheet format data file is rewritten (deleting or overwriting a record) or sorted, every line comes back ending in CR LF. That includes lines another program wrote with a lone LF. Lines the operation never touched therefore change on disk. Untouched lines should keep exactly the line end they had, so a rewrite changes only what it targets. A last line with no line end should still get CR LF, so nothing written after it can join onto it. Lines this program writes itself keep CR LF.

Today `ReadFormatRecord` just decodes `file.ReadLine()`, and the record keeps only the line text. Both `WriteFormatRecord` for a read record and the loop in `RewriteFormatFile` append a hard-coded "\r\n". The sort's `ReadLines` keeps bare lines and writes each one with "\r\n" too. So how a line ended is lost at read time, and nothing later can restore it.

I'll give `FormatRecord` a `lineEnd` field that defaults to "\r\n". I can recover it without changing `ReadLine`: I compare `Position()` before and after the read with the line's length. Two or more extra bytes mean "\r\n", one means "\n", none means the file ended. A line that ends "\r\r\n" is probably returned with its first "\r" kept in the text and counted as ending in "\r\n", so it round-trips unchanged. A small helper, `LineEndOf`, maps an empty end to "\r\n", which closes an open last line. Every write of a read record goes through it: `WriteFormatRecord`, the rewrite loop and the sort. The sort appends the end to each kept line, so its write loop must stop adding "\r\n". In the rewrite, a record that an overwrite actually changed is now this program's own line and gets "\r\n". An overwrite that leaves the text the same keeps the original end. I'd rather do this than normalize everything, because normalizing is the very byte drift being reported.

Tests should pin down two things. First, reading "\r\n", "\n", "\r\r\n" and an unterminated end gives the right line and `lineEnd` for each. Second, a delete keeps the other lines byte for byte, including a lone-LF line and a "\r\r\n" line, and adds no CR LF when the file already ends in one. A rewrite with no target over a file whose last line is open should give the file plus "\r\n".